When a CI-V radio answers the frequency and mode reads but never the data-mode read, the display keeps showing the VFO as timed out for three ticks before it falls back to the plain mode. That is one tick longer than needed, and it is out of step with the two-refusal rule that already applies to bare OK and NG replies. The plain mode should appear after the second unanswered data-mode read. A radio that misses the data-mode read once and then answers it should still show the data mode.

Today the partial CI-V case counts three unanswered data-mode reads before it gives up and shows "USB/not cw | the data mode". Until then the display stays on the timed-out VFO line. The neighbouring row for a bare OK already settles after two replies, "as after two NGs", so silence is held to a stricter rule than an explicit refusal. Unanswered reads probably also cost more wall time now, since five-byte reads elsewhere wait for quiet after no answer. That makes a third wait harder to justify. I'll lower the silence threshold to two so that no answer is treated like a refusal. I won't add a separate counter.

In readWithoutValueKeepsNothingFromTheDisplay_data, the never-answered row should reach the plain mode at the second tick and hold it. The count in its last column changes from 3 to 2. The row for an answer that arrives late needs rethinking, because "unanswered twice" would now trip the fallback. It becomes one miss and then an answer, which must show USB-D. Then a mode change with an unanswered data mode must return to waiting rather than keep the stale data flag. A final answered read should bring USB-D back, which shows the data mode is still asked for after the reset.